The simulated HART device cannot be made to report fixed field device status bits such as malfunction (0x80) or primary variable out of limits (0x01). Today every answer carries only the transmitter's own bits and the more-status flag. Without a way to set those bits, the tools that read the device can't be tested against a device that reports such conditions. The user should be able to choose the bits from the device configuration.

Today fieldDeviceStatus() builds the second status byte from transmitter_.status(), plus 0x10 while moreStatus_ is set. That bit is cleared when additionalStatusRead() runs. Nothing lets a configuration force other bits, so a malfunctioning or out-of-limits device cannot be simulated. I want a fixed byte from DeviceConfig, statusBits, copied into the Device at construction and ORed into every answer. Unlike moreStatus_, nothing clears it, because the configuration sets these bits for good. The number option "status" accepts values from 0 to 255.

Using a plain OR means the bits add to the transmitter's own bits and the 0x10 flag and never hide them. A configured 0x10 would stay on even after command 48, which is acceptable because it is what the user asked for. The constructor's initializer list needs the new member in declaration order, after moreStatus_. A test should set a value such as 0x81 and check that every response carries it in addition to the transmitter's bits. It should also check that 0x10 still clears after command 48 when the configuration leaves that bit unset.